The main form checks whether a path is a folder by calling QFileInfo(...).isDir() inline. It does this when browsing to the parent folder and when validating the destination of a move or copy. These checks should go through the project's shared folder-query helper, so folder detection behaves the same everywhere and can be swapped out in tests.

Today actBrowseToParentExecute uses QFileInfo(Path).isDir() to decide whether CurrentFolder is usable. If it is not, the code falls back to the focused file's directory, and it checks the cleaned "/.." parent the same way before calling BrowseTo. MoveOrCopySelection also uses QFileInfo(Chosen).isDir() to reject a destination that does not exist, showing "Move Failure" or "Copy Failure". The direct QFileInfo calls go around whatever abstraction FileQueries.h provides. Because the file also includes Seams.h, this form is probably meant to reach the filesystem through replaceable seams, so these spots can't be faked in tests.

I'll include FileQueries.h and replace each isDir() check with IsFolder, keeping the surrounding logic and messages unchanged. QFileInfo(...).path() for the focused file stays as it is, because it is string manipulation, not a filesystem query. I still need to confirm that IsFolder treats symlinks to directories and empty paths the way isDir() does. Tests should pin down three things: the fallback to the focused file's folder when CurrentFolder is not a folder, no navigation when the parent isn't a folder, and the error dialog for a missing move or copy target, all driven by a stubbed IsFolder.